In the options window, changing the data directory and choosing not to copy the collections ("No") saves the collection and switches. Any edits still in the options window are not taken over before that save, so they are lost. Edits should be kept, and a failed save should not close anything.

Today frmOptions hands its `saveAndSwitch` callback straight through to frmDataPath. The callback returns void, and frmDataPath accepts right after calling it. So the save runs against the model before frmOptions has written its controls back, because that only happens when the window ends, by OK or by its frame. If the save fails, the data directory window still closes as if the switch had worked. The callback's signature changes to return bool, so frmDataPath can stay open on a failed save. Its constructor and the options test's empty `std::function` need the new type.

I'll split `apply()` into `applyControls()` plus `accept()`. `dataPathClicked` then wraps the callback: it takes over the controls, sets `m_applied`, and forwards the call. An empty callback counts as failure. Once the controls are taken over, the model already holds their values whether or not the save worked. So after the data directory window returns, frmOptions accepts whenever `m_applied` is set. Tests should check that edits reach the model before the save, and that a false return keeps the directory unchanged.